The notice shown after letters are merged into a text frame is one long run-on block. It has a single paragraph break, and the rest relies on the dialog to wrap it. That makes it hard to read. The message should be broken into short lines at sensible points, with its wording and meaning unchanged, so users can take in the two instructions it gives.

Today merged_letters_notice builds one long string. After the opening sentence it continues on the same line with "The part is the frame", then gives the choice of holes or frame alone, and has only one blank-line break before the instructions for cutting the letters out. Every other line break is left to the dialog's wrapping. I want explicit newlines instead. One goes after "into the frame.", one after the semicolon before "no letter is cut on its own", and then the instruction paragraph is split into roughly equal lines. Explicit breaks put each clause where I choose, whatever the dialog width. While doing this I also change the double space after "cut out." to a single one. The wording, the quoted labels L(263), L(269) and L(265), and the singular/plural logic all stay as they are.

The test in the text-window suite looks for the exact prefix and for "The part is the frame alone;". Both checks need to be tightened to expect the new newline, after "into the frame." and after "alone;". Then the tests pin down where the break falls, not just that the text is there. I also need to check that nothing else matches this message by its exact text.